The block benchmarks report only the usual mean time per iteration and items per second. On a shared machine that mean is pushed up by other load, so it is hard to tell whether a change to the compressor kernels really made the block faster. We want each block benchmark to also report the fastest single run it saw, and a per-frame cost in core cycles derived from that run. The machine gives us no cycle counters to read, so the cycle figure has to come from somewhere else.

Today runBlocks refills the buffer with speech-like audio while timing is paused, times block.process(), and sets items processed to iterations times kFrames. Google Benchmark then gives an average over all iterations. On a shared box, a few iterations that lose the core to other work skew that average. The other changes fold the envelope smoothing into the gain kernel and run the small-integer check through a SIMD kernel, so I need a figure that moves with the real work and not with noise.

I will time each block.process() call myself with steady_clock and keep the minimum. The shortest run is the one that probably had a core to itself, so it is the most repeatable number. I will report it in microseconds as best_us. There are no cycle counters to read, so I will estimate the clock rate next to the measurement. A loop of four dependent adds in inline asm, repeated 2,000,000 times, costs about one cycle per add. So 4·kSteps divided by the elapsed seconds gives the rate in Hz. I take the fastest of five repeats, which is the one least disturbed by other load. Then cycles_per_frame is best times GHz times 1e9, divided by kFrames. I need <chrono> and <limits> for this.

Some caveats. The asm is x86 syntax, so this only builds for x86. The clock figure assumes one add per cycle and a steady frequency between the block runs and the probe, since turbo or downclocking would throw it off. The per-call timing adds two clock reads to each timed iteration. That is small next to a whole block, but it does slightly inflate the framework's own time. A zero-iteration run would leave best as infinity, though the framework always runs at least one.